Handle-owning wrappers are scattered. This header defines its own CNG algorithm and hash traits, and other files define their own certificate, WinHTTP, find, socket, COM and BSTR owners, all near copies of one another. Each kind of handle should have one shared owner in the common handle header, so its close call is written once. The SHA-256 helper's results should also be hard to ignore by mistake.

Today this header declares TBCryptAlgorithmTraits and TBCryptHashTraits locally. CSha256 holds its provider and hash as SkinUI::CUniqueHandle over those traits, and the signature-check code reuses the same traits for its own Digest helper. The shared handle header is gaining these traits, together with the CBCryptAlgorithm and CBCryptHash aliases. If this header keeps its own copies, the traits end up defined twice, probably in a way that clashes or at least confuses. So I delete the local structs and switch the members to the shared aliases. I keep the member order: provider first, then hash. Members are destroyed in reverse order, so the hash is destroyed before the provider it came from, which is what the shared header's comment asks for.

While I am editing the class, I mark Start, Update, Finish and ParseHex [[nodiscard]]. Each of them reports failure only through its bool, and a caller that drops that value would go on with a digest that was never computed. ToHex cannot fail, so it stays as it is. Every current caller of CSha256 still needs checking for places that discard the result, because those will now warn. I also need to confirm that this header includes the shared handle header rather than relying on bcrypt.h alone. Behaviour should not change, so the existing hashing tests, such as known digests and hex parsing, should keep passing as they are.